Some terminal programs mark a serial port as theirs with flock(2) on the device rather than a UUCP lock file. Debian's picocom is one. Today our serial layer only honours lock files. If picocom has a port open, we open it anyway and two programs end up talking on one line. Such a port should count as busy, just as it does when a live program holds a lock file. The program holding it should be named wherever we name lock holders. The port tests should cover this case too.

The open path in QtSerialLibrary::sio_open handles lock files only. After the device opens, it takes our own lock through locks_.Take, and a lock folder we cannot write does not keep the port shut. Nothing there asks whether another process holds flock on the device. A program that locks only that way leaves no file behind, so we treat the port as free. The fix is to check the opened handle in sio_open on Unix. If some process holds it, we close the serial port, record EBUSY in lastError_, store the holder's pid in holders_ and return kPortBusy. That is the same shape as the lock-file case, so the port list, "打开" and the search can probably show the holder the same way.

Asking the open descriptor directly is better than trying to infer a holder from files. A flock leaves nothing to read, and the device is already open at that point. A helper in its own header, LockDevice, keeps the platform detail out of sio_open and returns the holder's pid if there is one. There is one edge case. flock belongs to the open file description, so a second open in this same process can collide with our own first one. When the holder turns out to be getpid(), reporting "busy, held by us" would be misleading, so that case returns kRefused. I still need to check how LockDevice finds the pid and that it leaves no lock of ours behind when the port is free.

On the test side, LockHolder currently forks a child that just pauses while the parent writes a lock file naming its pid. It needs an optional device path so the child can open that device with O_NOCTTY and take LOCK_EX on it. The constructor then has to wait for that to happen, otherwise sio_open could race ahead of the lock. A pipe handles this: the child writes one byte once it holds the lock, even if the open failed, so the parent never hangs. The parent reads that byte and closes both ends.

I add a "flock on the device, no file" row to liveHolderMakesThePortBusyUntilItEnds. For that row no lock file is written, and the lock value is a placeholder. The test should pin down that the port is kPortBusy while the holder lives, then reopens once it ends, exactly as the lock-file layouts do. The header comment should say that flock is now the other recognised way of locking a port.